Each mouse press anywhere on the display makes the focus code ask the X server which top-level window holds the focused window. On a distant display that round trip is felt on every click. The frame should be looked up once per framing and reused, and focus should still follow the right window.

Today `pressedAnywhere` finds the focused `tShown` and calls `x_.topLevelOf(s->xwin)` on every press. Then it compares the result with `under` to decide whether to `follow` it. `topLevelOf` probably walks up the tree with server queries. The answer only changes when a window manager frames the window or gives it back, so asking on every press wastes round trips. This matters most where the captions code already avoids them for a remote display.

I will keep the answer in a new `tShown::topLevel` field, where 0 means "look it up". The lookup happens lazily on the first press that needs it. That means `s` can no longer be const. If the lookup itself returns 0, the next press simply asks again, which is harmless.

The cache is only right if something clears it. The code that handles reparenting, framing or being given back to the root still needs a look, so that `topLevel` is reset to 0 there. Otherwise a stale frame would make clicks on the new frame stop following focus.

A test should check two things. First, repeated presses do one lookup. Second, after the window is reframed or unframed, the next press looks up the new holder and still calls `follow` when the press lands on it.